The busy cursor shown during slow GUI operations (stopping a comparison worker, sorting result columns, writing the HTML report, enumerating network computers) is implemented separately in more than one place. Each copy calls the Win32 cursor API directly, so the copies can drift and the behaviour can't be exercised without a real window system. I want one shared wait-cursor behaviour that goes through the GUI platform layer, so it stays consistent and can be tested.

Right now the comparison-results dialog source has a file-local WaitCursor class that swaps in IDC_WAIT with SetCursor(LoadCursorA(...)) in its constructor and restores the old cursor in its destructor. The object-tree computer-commands source has an identical class in an anonymous namespace. StopWorker, SortByColumn, OnHtml and OnCompareWithNetwork each create one for the duration of the call. The copies are the same, but both are hard-wired to user32. Both files already go through other platform facades (for example GuiNetwork() is passed to EnumerateNetworkComputers), so the cursor is the odd one out.

I'll delete both local classes and use a single corvane::WaitCursor that takes GuiPlatform().notice. The dialog file then needs the gui_platform header. I'd rather inject the notice interface than keep a shared class that calls SetCursor itself, because injection lets tests substitute a fake and see that the busy state is entered and left. The RAII scope has to stay the same. In StopWorker the cursor still appears only when WaitForSingleObject reports WAIT_TIMEOUT. Restoring must still happen on every exit path, including when WriteReport gives an empty path and ShellOpen is skipped. The object-tree file probably already reaches GuiPlatform, but I should confirm its includes. A test should use a fake notice to check that the begin and end calls pair up, including when the scope exits early, and that destruction restores whatever cursor came before rather than a fixed one.